An idle port or pipe relay keeps waking on a fixed timer, every 100 ms for a port and 200 ms for a pipe, even when nothing can happen. It should instead sleep without a time limit until the port, client, host, a pause or a real deadline wakes it. That removes pointless polling. The test-only knob for unbounded waits then goes away.

Today an idle relay pass waits at most PORT_IDLE_WAIT_MS (100) for a port, or PIPE_IDLE_WAIT_MS (200) for a pipe. Tests call set_port_idle_wait_ms / set_pipe_idle_wait_ms with INFINITE_WAIT to show that data never depends on the timeout. The fixed wake is really there to catch timed conditions, such as a host or user side becoming stuck after STUCK_MS, and the AutoOpen line signal, which cannot be waited on. So I want a computed wait. relay_timers gives the time until the next stuck deadline, or INFINITE_WAIT when none is pending, and whether the host closing must wake the relay. The port relay keeps a 100 ms poll (PORT_LINE_POLL_MS) only while it watches the line signal. A pause also has to wake the idle relay, and that wiring still needs a look.

Since the unbounded wait becomes the default, the setters and their default constants go away. In this test file, RelayNeedsNoIdleTimeoutToMoveData simply drops its setter call, and the fixture resets go with it. The test still pins down that a break's NUL byte or a host block ends an idle pass without any timer.